Scanning a directory of Musepack files allocates a separate heap string for every name found, and again for each track and tag text. With large albums this means many small allocations. Track and tag names should come from a single store owned by the track list, which is freed as a whole when the list is released.

Today the win32 search fills each FoundEntry with an owned std::string copied from `_finddata_t::name`, and collect_tracks later moves that string into a heap-allocated TrackEntry. I want FoundEntry to hold a string_view into an arena that the caller passes in. The caller is collect_tracks, with `list.texts`. Then the names live as long as the TrackList, and free_track_list releases them all at once. Changing only the win32 file would break the shared search_directory signature, so the posix search, its comparator, make_full_path and the tag conversion all move to views and arena copies as well. The arena's copy may throw, and the search could already throw on allocation before this, through its string copies and `push_back`. So collect_tracks now has to wrap both search calls and report "Memory allocation failed." for them too.

Names must stay NUL-terminated, because load_file_tags takes `entry.name.data()` as a C string. I need to check that the arena's copy keeps the terminator. The names also must not move when the arena grows. The errno check at the end of the `_findnext` loop keeps its meaning. A test should list a directory, free the list, and then scan again, to show the names stay valid across the whole list's life.